The insured-record check runs once for every insured record and is slower than it should be. Right after the SV number is copied into the run state, it is read back from that copy for the digit and check-digit tests. Those tests should run as fast as they can. Every message (F18, W18) and every result must stay exactly the same.

Today `CheckInsuredRecord` trims the ten-byte SV number field from the line and copies it into `m_strSvNr` with `AssignText`. Both `CheckSvNumber` calls then read `m_strSvNr`. `AssignText` is being reworked to write short same-length fields as two overlapping words. A load that covers bytes from two separate stores, issued right after them, probably cannot be forwarded from either store and waits for both to retire. So reading the copy back at once stalls. The record-number path in `RunCheck` has the same pattern with `Atoi`, and I treat it the same way.

I keep the trimmed view of the line in a local, hand it to `AssignText`, and give that same view to both `CheckSvNumber` calls. It holds the same bytes as the copy. Going back to a byte loop in `AssignText` would throw away its gain for every other field. Dropping `m_strSvNr` is not an option either, because the F18 and W18 messages still format from it. Other code probably uses it too.

The view points into `line`, so `m_strZeile` must not change while the function runs. `CheckSvNumber` must take a `std::string_view`: a view does not convert to `const std::string&` on its own, so I still need to check its signature. A test should confirm that valid numbers, invalid digits, bad check digits and fields shorter than ten after trimming give the same F18/W18 results and text as before.